There is no way to turn a readable timestamp such as "2026-12-08T14:05:09Z" into the program's date-time value. Tests that pin the clock for address-bar date macros need a fixed instant written as plain text, not a hand-computed day serial.

The date-time header can break a value into date and time parts and build one from system clock time points. It cannot go from text to a value. The window is about to take an injectable clock so that ExpandAddressBar can be tested against a fixed instant. I want to write that instant as ISO text, so I am declaring a parser next to decodeDate and decodeTime. It returns std::optional rather than throwing, and the header needs the optional and string_view includes. I am writing a small fixed-position parser instead of relying on std::chrono parsing or sscanf: library support for the first is uneven, and the second is too lenient.

The grammar is exact. It takes four-digit year, two-digit month and day, then 'T' or a space, then hours, minutes and seconds, an optional fraction of one to three digits padded to milliseconds, and an optional trailing Z. The Z is only stripped; no zone conversion happens. Fields outside their ranges are rejected, and so is a day the month lacks: I encode the date, decode it again and compare the month. Tests should cover ".25" giving 250 ms, February 30, a bare trailing ".", four fraction digits, hour 24, and a wrong separator.